When the updater is stopped while the start check is still running (the user logs out, or the process is killed), the next handoff treats the apply as unfinished. It rolls the program back to the old version, even though the new one was never seen to fail. An apply whose files were all in place should be kept, and only a failed start check should bring the old version back.

At present RecoverInterruptedApply looks only at contents->Finished. If the journal is not finished, it calls RollBackEntries, logs "Upd update rolled back" and returns rcRolledBack. An apply that had every file in place and was only waiting on the start check is therefore undone by recovery. That happens whenever the updater dies during the watched restart, including from SIGKILL, which no handler can catch. The journal needs to record that the apply is complete and that the start check has begun. The transaction will write this mark before RestartApplicationWatched runs. Recovery then reads it as contents->CheckPending, which probably needs adding to the journal parsing.

Given Finished or CheckPending, recovery removes the backups and returns rcFinished. It logs a distinct message for the pending-check case so the log shows what happened. Refused entries still leave the result unsettled, as they do now. The caught signals (SIGTERM, SIGHUP) should settle right away in RestartChecked. A test should kill the updater with SIGTERM, SIGHUP and SIGKILL during the check. In each case the new program must stay, and the next apply must leave no backup or journal behind.